Files could be brought up to date in the background while the user sits at the desktop. That idle time is wasted today, and a view must never read files that are still being written. Syncing should run while only the desktop is on screen, and any view should open its files only after the sync has finished. The start-up code should also stop using free-text error tags and poking the console's pointer state directly, in line with the typed tags the tests now expect, such as kScreen and kNone.

Today RunQuilto runs StartUp and then loops over steps with RunStep, starting at Next::kDesktop. Nothing happens in the background at any point. I want a sync object that lives for the whole loop. On every pass where the next step is the desktop I start it. On every other pass, meaning a view, I wait for it before the step runs. That way no view opens a file in the middle of a sync. A failed step still goes through FailureCode and ErrorTrap, and the wait runs before the next non-desktop step whatever happened before.

I start and wait per pass rather than once before the loop. A single sync up front would block start-up, and it would miss changes made between visits to the desktop. Checking per pass does mean Start gets called again after each return to the desktop, possibly while a sync is still running. Wait can also be called repeatedly, once on every view pass. So I need to confirm that Start does nothing while a sync is already running and that Wait returns at once when none has started. I also need to check that the object's destructor finishes any pending work when the loop ends on kQuit.

Along the way, ErrorTag becomes a TrapTag, with kColors in StartUp and kScreen in ProbeScreen. The pointer flags are now set through SetPointerFlags, and ResetMouse reads mouse presence from the console itself. The views that set "date1" and "date2" need the same change, and the startup tests should check for TrapTag values. A test should also check that a view never reads its files while a sync is still running.